When a report import or a month deletion succeeds in changing the report's table but the matching entry in the import history cannot be written, the data change should not survive on its own. Today it is unclear whether the table change and its history record stay together. The wanted behaviour is that such an import or deletion fails as a whole. The user sees the error text, and the table and history are left exactly as they were. A file whose heading row belongs to another report should also be refused without leaving any record.

The history tests already check that declined imports, rows without a date and headings-only files record nothing and leave the table's row count at 3. What no test checks is the opposite failure: the data write goes through but the history write fails. If the two are not committed together, the report ends up with rows, or loses rows, that nothing in the history accounts for. The import path and Command3_Click both need the table change and the import_history insert to run as one unit, rolled back together if either fails. That part is code outside this test file and still needs a look.

To force the history write to fail, I install a BEFORE INSERT trigger on import_history that raises ABORT with 'no room'. This works through the real database, so I don't need to fake a failing layer. After one good import of 3 rows, a second import into the same month has to return false, and the prompter has to show "Import Error: no room". A deletion of 2025/Apr, confirmed with Yes, has to return false and show "Error: no room". After both, the table must still hold 3 rows and there must still be exactly one history record.

I also add a case to the refused-imports table: a file whose second heading is "VALUE DATE". It is written with the same month entries and needs no question. It should be rejected like the other cases, leaving the row count at 3 and a single history record.